The resize layout tests describe the main window twice. They hard-code its 600 x 387 client size, the grip's place, every control's box and the raw control ids, separately from the window's own definition. The window's controls, size and resize map are becoming one template that the window is built from. Once that happens, these copies no longer match anything real and can drift without anyone noticing. The tests should read the window's geometry and ids from that single description, and still check exactly how each control follows a resize.

Right now the test file builds its own picture of the main window. `kMainClient` is a literal 600 x 387 and `kMainGrip` a literal box at 587, 374. `kMainControls` is a hand-typed map of thirteen boxes keyed by bare numbers like 1000 and 1010. `MainWindowRecords` feeds these, together with `kMainWindowResizeMap`, into `InitResize`. The growth test then compares the result at 700 x 487 against thirteen absolute boxes. Those boxes are the template numbers worked out again by hand.

The header is changing so that the main window is one `DialogTemplate`, `kMainWindowTemplate`, holding its size, controls and resize map. The separate `kMainWindowResizeMap` goes away. This file has to follow that change. It is also the moment to stop keeping a second copy of the geometry. I will build the client size from the template's width and height, one pixel per dialog unit, and put the grip 13 pixels in from the bottom-right corner. A small `MainControls` function will walk the template's controls and turn each one into a `Box`. It skips rows whose id is -1. Those are probably unnamed statics, and they would collide in a map keyed by id anyway.

For the growth test, one option is to keep the literal expected boxes as an independent cross-check. But that only repeats the template's numbers and breaks whenever a control moves, even when the anchoring is still right. What the test really claims is how each control responds to 100 pixels more in each direction. So I will write the expectation as a table of moves and growth per id: the list grows by 100 both ways, the follow-log box and the grip move by 100 both ways, the bottom buttons move down, and the status line and progress bar move right but stay at the top. Each expected rectangle is then the recorded starting rectangle plus its delta. Using `before.at(id)` means a control missing from the records fails loudly instead of being quietly skipped. The id-order check stays, but it uses the `MainWindowId` names (`kMainList`, `kMainFollowLog`, and so on) instead of bare numbers. I will also update its comment, because the day's log is now another control that is not in the map.

The random-walk test borrowed two of the main boxes plus five synthetic group members. I will start it from `MainControls()` and insert the synthetic ids 1 to 5. That passes `InitResize` more controls than the test's own map names. I expect the extras are simply not picked up, since records are made from map entries, but that needs a check. Because `std::map::insert` does not overwrite, a clash between a synthetic id and a real one would be silent. The real ids sit around 1000 and above (`kMainFollowLog` is 1010), so 1 to 5 should not collide.

Other files move with this. The main window and the configuration dialog get their geometry through a shared builder on `ResizableDialog`. That builder also records the template size, which the constructors used to set by hand. The configuration dialog's test is changed to iterate its template in the same way. None of that touches the logic of this file beyond the renamed header and the template fields.

The tests should pin down the order of the records (grip first, then the map's order), each control's delta at plus 100 by plus 100, and an exact bit-for-bit return to the recorded rectangles when shrinking back to the template size. The random walk must also still end on the template exactly, now with every real control present.